When preprocessing a quadtree fails while saving its outputs (the .mat, .pix, .dat and .act files), the failure only says "Could not save" followed by the file names. It never says why, so a user cannot tell whether the disk is full, a folder has taken the file's name, or permission was refused. The failure should name the system's reason next to each file that could not be saved. A file whose failure had no system reason should show no reason at all, and never one left over from an earlier file. The outputs that did save should stay unaffected.

Today `SaveQuadtree` calls `SaveMaterialFile`, `SavePixelmapFile`, `SaveModelFile` and `SaveActorFile` one after another, each only when its count is non-zero (the actor file always). It compares each return value with the expected count and pushes the bare name onto a `failed` vector. At the end it joins those names into "Could not save a, b." and passes that to `Fail`. Whatever errno the filesystem layer noted during the save is lost, so the outcome carries names but no causes.

The filesystem side is gaining per-stream tracking: the zlib stream keeps the errno it noted, and its close warning appends `platform::FileErrorLine` for that code. The preprocess step should give the same detail in its own failure text. I want one helper, `SavePreprocessOutput`, that takes the output's display name, a callable that performs the save and returns success, and the list of `UnsavedOutput` entries it appends to. The entry can then hold the reason alongside the name. Wrapping each save in a lambda means the helper decides when to look at the file error state, probably clearing it before the call and reading `platform::LastFileError` only when the save fails. Four copies of that bookkeeping inline would be worse. The final text moves into `UnsavedOutputsText`, so the format lives in one place.

The stale-reason case is the subtle one. The new zlib test shows that a failure zlib raised itself, with no system refusal, must produce no reason line even when `NoteFileError` was called earlier for a different path. The helper therefore must not pick up an error noted for another file or an earlier save. Matching on the path or resetting before each save would prevent that, and I need to check which the platform API supports. The count conditions stay exactly as they are: the material and pixelmap counts compare directly, and the model count is compared as `int`. `FreeActorTreeStats` still runs before the early `Fail`, and the progress steps keep their order.

Tests should make one output fail for a known system reason, for example by making a folder at the target path, and check that the failure text names that file and its reason. They should also check that a failure with no system cause shows no reason line, and that the text still lists every file that failed when there is more than one.